Freeing with vm_deallocate inside a hole that an earlier partial free punched in a vm_allocate'd range should be refused. It should not be accepted as part of the range before the hole, nor let that range grow over it. Pages other code may use must never be released by mistake, and the pieces left on each side of a hole must still be freeable on their own.

The current test checks only whole-range and edge cases. It covers a one-byte free at the start, a partial free later in the range, and an oversized free that gets KERN_INVALID_ADDRESS. Nothing covers a range split by freeing its middle. I suspect the ownership lookup takes the range that starts at or below the address and is too lenient about where that range ends after a split. If so, a page in the hole counts as owned, and freeing it extends or reuses the bookkeeping of the page before it. I still need to check the exact cause in the lookup code and fix it there. I should not special-case the test.

The test allocates five pages and frees pages one through three, leaving page zero and page four. It must then show four things. Freeing page two, inside the hole, is refused. Freeing two pages from the start, which crosses into the hole, is also refused. After those refusals, page zero on its own and page four on its own each still free with KERN_SUCCESS. That proves neither remnant was grown or dropped.